Listing installed applications is slow: every request rescans every desktop entry, and the command handler does this on the main thread. On a system with many entries, or with folders of unusual or broken entries, the UI stalls each time the list is asked for. The list should be ready when it is asked for and stay current as entries are added or removed. Browser profiles should still reflect their present state on every request. The main thread should never do the scan, and the list should match what GLib itself would show.

Today get_installed_apps scans afresh on every call. Its comment says it runs on the main thread, and the builder registers commands::app::handle directly as the command handler, so each request walks every desktop entry before it can reply. The scan reads every entry file, so its cost grows with the number of entries. The browser profile reads are only a handful of small files. So the expensive part can be kept between requests, and the cheap part can be read per call. That way a renamed or removed profile shows up at once without a full rescan.

I split the platform layer in two. One part, platform_listing, returns entries before profiles, and each known browser carries a function that reads its profiles again. The other part, platform_watch, calls back on the caller's main context whenever the list may have changed, and the watch ends when its handle is dropped. On top of these sits InstalledApps. It takes two posting functions, one to a worker and one back to the main thread, so it has no tie to a thread pool and a test can pass an inline poster. start lists once and watches. get answers from a worker with a copy of the ready snapshot plus profiles freshly merged in the catalogue's order. changed bumps a generation counter, and listed drops any result whose generation is stale. Requests that arrive while no ready list exists wait in m_waiting. The object is shared from this, so work still in flight cannot outlive it. Calling start twice does nothing. The builder's setup creates the object, and the handler falls back to the plain handle until it exists, so handle_kept is used only after setup.

Tests should check three things. First, the kept list equals a reference built from g_app_info_get_all and g_app_info_should_show, even with entries GIO rejects, names that are not UTF-8, and a very large folder. Second, the list is built off the calling thread. Third, it follows entries added and removed later. The kept list must also match get_installed_apps after a browser's Local State changes.